Committing a set of output files is slow when the set has many files. Each file is flushed to disk one after another before the staging folder is even created, and each flush costs its own journal commit. That flushing also lives in the output-writer code rather than in the staging folder itself. The staging folder's commit should make sure every file new to it is on disk before the switch, so a power cut cannot leave a switched set of empty files. It should do this quickly for large sets and without re-flushing files carried over from the live folder.

Today `OutputWriters::commit` calls `w->sync()` on every writer in turn before it creates the `StagedFolder`. Each of those calls waits for its own flush, so on a journalling file system every file pays for a separate metadata commit. `StagedFolder::commit` then only runs `sync_fd(fd_)` on the folder before the `RENAME_EXCHANGE`. The durability guarantee belongs to the staging folder, because it is the thing that switches, yet the folder relies on its caller to have done the work.

I want to move the work into `StagedFolder::commit` and run it ahead of the folder sync. First I start writeback for every candidate with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the writes overlap. Then I wait with `fdatasync`, which still covers the size a reader needs. The waiting runs on a small pool of `std::jthread`s (up to eight, including the calling thread) that pull indices from a shared atomic counter. Waiting on several threads at once lets the file system group the metadata commits instead of doing one per file. If a thread cannot be created, the `system_error` is caught and the threads that already exist, at least the current one, finish the queue. EINTR is retried. The first real error is kept under a mutex and returned after every descriptor is closed.

I only want files that are new. A regular file with `st_nlink != 1` is a hard link carried over from the live folder and is already on disk. Copies made on a file system without hard links have one link, so they are synced, which is correct. Files are opened with `O_NOFOLLOW` and `O_NONBLOCK` so a symlink or fifo cannot be followed or block the open. Anything that is not a regular file is skipped. A file that fails to open is simply passed over, which I should keep in mind when reviewing the error handling.

Alongside this, the writer loop in `OutputWriters::commit` goes away, and the header comments for `commit` and `sync_fd` are updated. The crash-injection shim needs an `fdatasync` hook, and its `calls` counter becomes atomic because steps now run on several threads. Tests should kill the process at every step, including each `fdatasync`, and check that the live folder is always a whole old or new set. They should also check that an `fdatasync` failure makes `commit` fail before any exchange.